The register map's live view does not lay out cleanly. When the window is resized, the Close button is not pinned at the left, so Connect and Disconnect, which follow it, can drift away from it or run into the save buttons on the right. Once live values show, the frame grid's byte cells are too narrow and cut the text off. Loading another map while connected leaves the live columns sized for the old map. Everything should stay readable at any window width.

In layoutClient the two save buttons are anchored to the right edge, and Connect and Disconnect are placed from Btn_OK->x(). But nothing here sets Btn_OK's own position, so it keeps wherever the dialog frame first put it, and the chain after it follows. I will move Btn_OK to x 16 at ButtonTop myself before placing the other two. Then Close, Connect and Disconnect form a fixed group at the left, and the saves keep to the right, whatever the width. This is simpler than making the saves depend on the left group.

setLiveColumnsShown already fits the live columns of the register table, but not the frame grid. When polling, the byte cells probably get the live value appended after each use's text, so resizeColumnsToContents, run on the plain text, leaves them short. For each of the eight byte columns I will measure, with TW_Frames' font metrics, each frame's byte uses as byteUseText plus " = FF", joined with ", ", add 16 for padding, and take the larger of that and the current width. Because the current width is the starting point, a column only grows. A byte no frame uses stays as it is. showMap calls resizeColumnsToContents and then, if a poller exists, showLive. Unless setLiveColumnsShown(true) runs in between, a map loaded while connected keeps the plain widths, so I will add that call there.

The connect and write dialogs also cut off text, and they need taller client areas. The layout test's cut-off check should cover the register map and both of its dialogs while they are shown. A skippable screenshot test at a wide window size would show the result for the README.